When settings or a setpoint are taken through a shortcut, toolbar button or menu, focus stays in the count edit and its exit check never runs. A value typed as 75 is then read as 75 counts instead of 75.00, and an out-of-range value gets no warning. Typed values should be checked the same way whichever path takes them.

Today EdtFS1Exit fixes the decimals of a count edit and warns about range only when the edit loses focus. TakeSettingsPages and TakeSetpoint read the edits directly. A take that does not move focus therefore reads the raw text, unfixed. I could run EdtFS1Exit on every count edit at each take, but that would rewrite values nobody touched and could raise warnings for them. Instead I track the one edit that is dirty. It gets an Unchecked pointer that the textEdited signal sets in NewCountEdit, and EdtFS1Exit clears it when it runs for that edit. FillSettingsPages resets it as well, because typing that a refill replaces must not be checked afterwards.

CheckTypedCountEdit then runs the exit check on that edit only, at the start of both take paths. It skips EDtRows and EdtCols because those hold whole numbers and get their own check at the take. Checking still guards against re-entry while a message is up. A test should type 75 without leaving the edit, take through a shortcut, and expect 75.00. It should also confirm that an edit changed only by a refill is not checked.